When the clone information dialog opens over its owner window, it does not reliably size itself to its page. The sheet measures the grid before the dialog has ever been shown, so it can come up too narrow or too short, hiding columns or rows behind scroll bars. One such row is the low-supply-voltage warning the radio can report. The dialog should show its whole page without scrolling and sit centred over its owner. The owner should stay disabled until OK is pressed, and then the dialog should go away.

Today `cuiSheet::ExtentWidth` and `ExtentHeight` work out how big the parent must be from the grid's total size less `grid_->viewport()->width()` and `height()`. `ClampColumnWidths` also caps column widths against the viewport width. The viewport is a child that `QAbstractScrollArea` only lays out properly once the widget is shown. A dialog that sizes itself from its sheet before its first show is therefore probably measuring a stale viewport geometry. Its extents and column caps come out wrong, and the page does not fit.

I could force a show or process events before measuring, but that would flicker and tie the sizing to event order. Instead I'll give `cuiGrid` two small accessors, `ClientWidth` and `ClientHeight`. Each takes `contentsRect()` and subtracts the scroll bar's `sizeHint()` along that axis when the bar `isVisibleTo(this)`. `contentsRect` already accounts for the frame. `isVisibleTo` reflects whether the bar is meant to be visible even before the grid is on screen. This is right before the first show, as the header comment will say. Once the widget is shown it should agree with the viewport, unless a style gives a bar a width different from its size hint; I should check that. The sheet's extent and clamping code switches to these accessors. The existing width-clamp test computes its expected value from the viewport, so it must switch too or it would compare against the old measure.

A new test should build the information dialog on a shown host, with `target.info[19]` set so the warning row appears. It should check the following. The host is disabled and the dialog is visible, titled "Seaclone", with an enabled "OK" button. The grid has five rows, all visible, and its viewport is at least as wide as `TotalWidth`. The dialog is centred horizontally on the host within 3 pixels. After clicking OK and flushing deferred deletes, the dialog pointer is null and the host is enabled again.